When a run writes several files at once, one per channel, each file takes its final name as soon as its writer finishes. If the run then fails on a later file, the earlier files have already replaced any older files of the same names. The result is a mix of old and new output. A failed run should leave every existing file of those names exactly as it was.

No output of the run should take its final name until every file of the run has been written successfully.

Today each writer's `Done` ends by committing its partial file. That file is written under a temporary name and renamed into place on the spot. For a single file this is fine. In a channel-split run, though, every writer renames as it finishes, so one failure near the end leaves a half-updated set. I want the base `TEncoderOut` to own the last step of `Done`. Normally that step commits at once, as before. When a run asks a writer to defer, the step only flushes the finished file and remembers it, and a later call gives it its name. Flushing up front matters: a failing disk then shows before any file of the run is renamed. The writers move from the temporary-name file to the unnamed pending file in the platform layer. The MP3, Vorbis and FLAC writers go through `TEncodedFile`, which now closes its stream and hands out its pending file instead of committing it.

The stored pointer refers to the writer's own member, so each writer has to stay alive until the file is placed. Placing when nothing waits should report success. The APE writer's `Done` probably needs the same treatment. The run code has to switch deferral on for every writer and place all the files only after every `Done` has succeeded. A test should make the last file of a run fail and check that older files keep their contents. It should also check that a good run places every file, and that a writer with deferral off still names its file at `Done`.